Starting the program is slower than it should be because of the speech row on the editor page. Its language combo box, "Aussprache" check box, "Vorlesen" button and Ctrl+L shortcut are all built when the program starts, and reading the speech choices file to find the open list's language happens then too. A learner who never opens the editor page still pays for both. The row and the saved language should only cost something once they are actually needed. Reading aloud, speaking in the drill and remembering a list's language across "save as" must keep working as they do now.

Right now the TSpeechPanel constructor does all the work. It builds the caption, ComboSprache, CheckAussprache and ButtonVorlesen, and it creates the Ctrl+L QShortcut on the parent passed in. It wires the signals and disables the three controls until refresh enables them. Separately, listChanged runs keyOf(path) on every call. For an unsaved change it sets language_ from choices().language(key). choices() is probably where the choices file gets read. The program reports the opening list early on, so that read lands at start-up whether or not anyone looks at the editor page.

I'll move the widget building out of the constructor into a private build(), called from showEvent the first time it runs, keyed on ComboSprache still being null. The header then has to initialise the three public pointers to nullptr. The constructor no longer has the parent argument in hand when build runs, so the shortcut takes parentWidget() instead. The old loop that disabled the controls goes away. Children made inside a show event are not shown along with the parent, so the caption and the three controls get an explicit show(). Their enabled state is left to refresh, which showEvent calls straight after build.

For the language I'll change language_ to std::optional<std::string> and add a language() accessor that looks it up from the choices on first use. An unsaved listChanged then only resets it. The panel keeps the list's path as a QString, listName_, instead of the converted key, so keyOf runs only when a key is really needed. The code that stores a language for the open list's file is repeated in takeLanguage and languagePicked, so I'll put it in one setLanguage. I considered keeping language_ as a plain string and just delaying the read, but then an empty string would have to mean both "not looked up yet" and "no language". The optional keeps those apart.

There are several edge cases. On "save as", listChanged compares the new path with listName_ before updating it, so language() resolves against the old name or uses the value already held. That value is then written under the new key, as before. The empty test used to be on the key and is now on the path. That should be equivalent, but I should check that keyOf never turns a non-empty path into an empty key. readAloud can be reached before the row exists, so it now checks ButtonVorlesen for null first. drillWord runs its cheap checks first and only calls language() when the foreign word isn't blank, so a blank word never triggers the lookup. refresh runs only while visible, which means after build, so it can keep using the widgets directly.

Anything outside this file that touches ComboSprache, CheckAussprache or ButtonVorlesen, probably tests or the main window, now gets nullptr until the page is shown. Those places still need a look. The Ctrl+L shortcut also exists only after the first show. That should be fine because its context is the editor page with its children, but I want to confirm it.

A test should pin down several things. Constructing the panel and calling listChanged with saved set to false must not read the choices file and must leave the widget pointers null. The first show must create visible controls. After that, Ctrl+L and the button must read the foreign text aloud in the stored language. A language picked or taken before the list has a file must survive saving, and must be carried to the new key on save-as. A drill word must be spoken in the looked-up language only when speaking in the drill is on.